The kernel fuzz harness for private-profile and version-resource calls misses overruns because of how it sizes buffers. Each profile call passes a small size such as 1, 2 or 7 but gets a 512-byte buffer. Each GetFileVersionInfoA call gets a block at least as large as the whole resource. A write past the stated size therefore lands in memory the harness owns, and the sanitizer never reports it. The harness also ignores a failed mkdtemp and always works under /tmp. I want buffers sized to exactly what the call is told. I also want the temporary folder to honour TMPDIR and the harness to stop clearly when the folder cannot be made.

In Profile, one 512-byte vector is allocated once and reused for every GetPrivateProfileStringA and GetPrivateProfileSectionA call. The loop passes sizes 1, 2, 7 and 512. If the implementation wrote one byte beyond the size it was given, say a trailing NUL for the double-NUL list, that byte would still fall inside the 512-byte allocation, and AddressSanitizer would stay quiet. VersionBlock has the same flaw: it allocates `copy > size ? copy : size`, so the half-size and 80-byte copies sit in a block at least `size` long. The fuzzer is blind to exactly the truncation bugs these size variations are meant to provoke.

For the profile calls, I'll allocate a fresh vector of exactly `size` bytes for each call. A small helper lambda that builds the buffer and hands its pointer to the call keeps the four calls readable. Reusing one buffer sized per iteration would also be exact, but it lets state left by one call hide what the next one does. A fresh allocation per call is cheap here and gives the clearest guarantee.

For VersionBlock, the block becomes exactly `copy` bytes. Two edge cases follow. `size / 2` can be zero, and a zero-length vector's data() may be null, so I skip that case rather than call GetFileVersionInfoA with it. VerQueryValueA has no length parameter: it trusts the length recorded in the block's first 12 bytes. Querying a copy shorter than that would read past the buffer by the API's own contract, which is not a bug in our implementation. So after a successful GetFileVersionInfoA I only query copies of at least 12 bytes. Whether our GetFileVersionInfoA rewrites that recorded length to match a truncated copy still needs a look. If it does not, longer truncated copies could give false reports too.

The Folder constructor uses a fixed /tmp pattern and silently keeps an empty path when mkdtemp fails. It then sets VIDORRA_SYSTEM_ROOT to "/root", which is wrong and possibly harmful. I'll build the pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkdtemp needs a writable array, so I'll copy the pattern into a NUL-terminated vector<char>. On failure I'll call perror and abort, because a fuzzer that cannot set up its root should stop loudly, not go on with a bad root. This needs <cstdlib> and <vector>, which are probably already included, and <cstdio> for perror, which I should confirm.

There is no separate test. The harness is the test, and what it must pin down is that any write past the stated size, in either profile reads or version copies, now reaches unowned memory. It should also still run on inputs whose half-size copy is zero or shorter than 12 bytes.